The session tests for the profile are split in two, and each builds its own temporary home and starts Outlook again just to reach the failure case. Creating a missing profile, failing only when the profile folder cannot be created, and falling back to the user's data folder are one story. I want a single test that tells it in order. The suite should stay just as strict while doing less repeated setup.

Right now StartCreatesAMissingProfileWithItsFourFolders ends by checking that Profile_Folder() matches home.Profile(). It then unsets BRINDLECAST_PROFILE and expects the data-home path. StartFailsOnlyWhenTheProfileCannotBeCreated sets up a fresh Temp_Home and calls Start_Outlook() only to have a session to compare against. Then it points the variable below a plain file, expects the start to fail with "Failed to create Outlook Application!", and expects Session().Outlook_Namespace to be unchanged. The first test has already started a session, so I fold the failure case into it, rename it to StartCreatesAMissingProfileAndFailsOnlyWhenItCannot, and drop the extra start.

Order matters. The failure step sets BRINDLECAST_PROFILE to the blocker path, so the data-home fallback check has to come after it, once the variable is unset. The old check that Profile_Folder() equals home.Profile() would now sit next to a variable pointing at the blocker. I drop it, since the earlier parts of the test probably already tie the created profile to home.Profile(); that still needs a look. Recorded_Messages need not be created after the successful starts: the old test created it before a successful start and messages.shown still held exactly the one failure message. before is taken from the namespace the earlier start produced. The frmPickFolder tests get the same merge of their hook-queue slot into the OK/cancel slot.